The game forgets the player's preferences. Choices like Play Sounds, chat text size and colours, and the window's place and size are not kept between runs. The start-game and phrases windows also lose their settings, and table sounds are never actually heard. Preferences should be stored in the settings file beside the game, restored at the next start, and sounds should play when enabled.

Today the `Windows` constructor builds the chat window and its companions. It reads the settings file once into a local `shell::IniFile` named `settings`, but only to pass the lobby URL and path to the download window. `Tchat` gets load and save hooks that default to empty lambdas, and nothing here replaces them. So menu toggles call a save that does nothing, and no sound output is ever given to the window. I want `Windows` to own one player settings store, built from `shell::settingsFilePath()`, and one sound player, built around a `shell::SoundEffectOutput`. Both are members, so they outlive the chat window, as `Tchat` expects. I then pass their addresses to `chat` via `setPlayerSettings` and `setSounds`, and give the settings store to `gamestart` and `phrases` too. A single shared store is better than having each window reopen the file, because it keeps one in-memory view and avoids later writes overwriting each other. The local `IniFile` has to be renamed (to `stored`) so it doesn't shadow the new `settings` member. The lobby values stay read-once configuration.

Tests run the game with its own HOME. The settings live beside the executable, so each test process probably needs its own copy of the binary to avoid sharing or leaving files in the build tree. A test should toggle a preference, restart, and check that it is restored.